Before it lets go of a project that has unsaved changes, the desktop needs to ask "save changes?" with Yes, No and Cancel. That covers Close, New, Open and Exit. The new project session logic is written without windows, so it has no way to put that question, a save dialog or messages to the user. The main window should be able to reach it through the existing prompt layer, and tests should still be able to answer without a modal box.

The prompt header already gives the main window a small interface, TUserPrompt, with a Qt implementation, TDialogPrompt. It offers askYesNo, inform, error, saveFileName and openFileName, each taking a QWidget parent and QStrings. The new session model defines its own TSessionPrompt, which takes std::string and no parent, and answers with TAnswer. Nothing on the desktop side implements it. TUserPrompt also has no three-way question. I add askYesNoCancel returning TAnswer to TUserPrompt and to TDialogPrompt, so the session's enum is the single answer type. That means this header has to include the session header.

Rather than make TDialogPrompt implement the session interface directly, I add a thin adapter, TSessionDialogs. It holds a TUserPrompt reference and the parent window, and converts strings with fromStdString and toStdString. This keeps the session free of Qt, and a scripted test TUserPrompt still drives session questions through the same path. The Qt question box defaults to Yes, and any other button besides Yes or No maps to Cancel, which covers Escape and closing the box. An empty file name from a cancelled save dialog stays empty after conversion, and the session treats that as a cancel. Tests should pin down the mapping of the three answers. The message box title changes to a fixed "Tessarin" instead of the application display name.